When the chosen location is a desktop shortcut, the program should know which file it leads to, so the new shortcut can point at the real launcher and not at the link. The shortcut-file code needs a dependable way to read a .lnk's target, giving nothing for anything that is not a real link.

The shortcut-file tests already create links with createShortcutFile and check what is read back through a read-back helper (the `read->arguments` checks). Elsewhere, onCreateDesktopShortcut is about to treat a location that is a shortcut as standing for the file it leads to. That probably means resolving the target through the operations layer, backed by a real function, shortcutTarget, that takes a path and returns the target. I'm giving it a plain string result, empty when there is no target, because callers only need to know whether a path is a usable link.

The test should pin down both sides. First, a link made by createShortcutFile under a CP936 name gives back exactly target_ when its ".lnk" path is read. Second, the empty result covers four ways a path can fail to be a link: a file named .lnk that holds plain text, a .lnk path that does not exist, an ordinary file (the target itself), and a folder. Each of these failures should be reported with its path so that a failure is easy to read.